Operators can log and export events, but they have no way to see the cruise on a map. They also cannot hand the events to GIS tools. We want a "Cruise Map..." entry that opens a map window which keeps up with recording. We also want an "Export Events for GIS..." command next to the existing export.

The Menus struct holds a reference to every menu entry the main window builds. Each reference is commented with its control name, for example mnuAllEvents, and with its caption where that helps. Today it holds no entry for a map window and none for a GIS export. The wiring code takes its hooks from these members. For that reason I add cruiseMap beside the event-list entries and exportGis after exportCruise. The constructor then creates them as "mnuCruiseMap" under mnuCfg and "mnuExportGis" under mnuPrint. Binding them by name at each use site is the other route, but it would break the pattern the struct sets.

The order of the members matters. References are initialised in declaration order, so the new ones must sit in the same place as their initialisers in the constructor. They also have to come before exit. Several other files change at the same time. Station gains a CruiseMapWindow and lists it in forms(). Kind gains Picture. The record and poll hooks also call the map. A test should check that both menus exist under their parents with those captions. It should also check that clicking them reaches the map and export handlers.